Corridor cross-sections built relative to the grade line (crown at 0 0) turn into a vertical control at elevation 0 when no profile is chosen. Conversion then writes a flat, wrong profile, and the preview draws it as a profile of zeros. Instead, the run should stop before writing anything. It should tell the user the sections are relative to the grade line and that a profile is needed. The preview should show only that message.

Today ReadSections takes the vertical control from the sections whenever the profile left none. For relative corridor sections that control sits at elevation 0, and ReadConversionContent always returns true once sections are read. So the CLI writes a file of zero elevations and the preview draws profile vertices at elevation 0. I want ReadSections to report failure when the control came from the sections and relativeSections is nonzero. In that case it clears verticalControl, shows kRelativeSectionsMessage, and lets ReadConversionContent return false. That reuses the existing "run ends before writing" path. Otherwise I would need a second way to suppress output. When a profile is given, the sections' own control is not used, so that case keeps working.

The preview returns early on false, which means report messages never become markers. So BuildPreview needs to add the message markers on that path too. I will split that step out of AddMarkers. Tests should pin down the following. The preview without a profile has empty profileVertices and exactly one marker carrying the message. The CLI sample exits with status 1, prints the message, and writes no file. Preview cases for that sample now pass a profile.